The conditional that builds the ANOVA report's probability text in buildAnovaLines is wrapped differently from how the project's formatter lays out such expressions. Reformat it to match the formatter's style, so formatting checks stay clean, with no change to the report's output.

The pText initializer picks between the formatted probability of _ESTF and an undefined placeholder based on fDefined. It is written with the condition on the first line and the colon branch aligned under the question mark. It probably differs from what the project's formatter produces for a ternary this long, and if so a formatting pass or check would keep flagging this spot. The fix is purely layout. I put fDefined alone after the equals sign and start each branch on its own continuation line with its ? or :. The fText ternary just above fits on one line, so it can stay as it is.

Behaviour must not shift. Both branches keep the same calls and arguments: padLeft to 10, fitReportNumber(…, 4, 8), and undefinedReportField(10). The comment about the 7-character probability column still applies unchanged. No test needs to change. The existing report-layout tests should pass as before, and rerunning the formatter over the file should produce no further changes.